The loudness meter is too slow on long recordings. Measuring a full track costs far more time than it should: every sample of each channel goes through both weighting filters one call at a time, with the filter state read and written through the meter's members. I want the meter to run fast enough that measuring minutes of audio is cheap, and its readings should not change. Integrated loudness, the per-step energies and the peak must stay the same as they are now for normal audio, whether it is fed in one call or in many small ones.

Right now `Add` walks each frame, and for each of the two channels it checks that the sample is finite, raises `peak_`, and runs it through `shelf_.Run` and then `highPass_.Run`. `Run` is a direct-form-I biquad that loads and stores `x1`, `x2`, `y1`, `y2` for that channel in the struct's member arrays on every call. Each frame's energy goes into `stepEnergy_`. Then `++inStep_` is checked against `stepFrames_`, and when they match the step's energy is pushed onto `steps_`. So each sample costs two calls and a series of loads and stores through `this`. The compiler probably cannot keep the state in registers, because it can't rule out aliasing between the input pointer and the member arrays. The two channels' recursions are also handled one after the other, one frame at a time.

My plan is to process the input in runs that never cross a step boundary: n is the smaller of `frames - f` and `stepFrames_ - inStep_`. Once per call I copy the coefficients into locals, and for each run I copy the filter state into locals, run both channels inside one inner loop, and write the state back at the end. The peak is handled the same way, in a local that is stored back to `peak_`. Keeping the state in locals lets it live in registers, and two independent recursions in the same loop body can overlap. Since a run ends exactly where a step ends, the push onto `steps_` and the reset of `stepEnergy_` and `inStep_` keep working as they do now, with `inStep_ += n` in place of the increment. Whatever else `Add` does per step or per frame, such as counting `frames_`, still needs a look so that it advances by n rather than by one.

One option is to leave `Run` in place and hope it gets inlined. That would not fix the aliasing problem, so I am removing it. I also want to fuse the two filters. The high-pass always has b equal to 1, −2, 1, and its input is the shelf's output, so its x1 and x2 are simply the shelf's y1 and y2. I can write its numerator as `shelved - 2*sy1 + sy2` and drop its b assignments from the constructor. The header comment on `Biquad` should then say that the high-pass keeps no x state of its own. Its b fields and its x arrays are left unused at their defaults. The state stays in double, as the existing comment requires for the 38 Hz pole.

There is one edge case where behaviour changes. Today a non-finite sample hits `continue`, so it does not advance that channel's filters at all, which does not really match the comment that it "counts as silence". I will replace it with 0.0f and run it through the filters, so that it really is silence, and the loop has no branch that skips work. `fabs(0)` leaves the peak unchanged, as before. Audio with NaN or Inf will give slightly different energies near the bad sample, and I accept that. For finite input the filter arithmetic is the same, but the energy is summed over the run before it is added to `stepEnergy_` rather than frame by frame, so the results need not match exactly.

Other cases to check: `frames == 0` never enters the loop. A call that ends in the middle of a step leaves `inStep_` partway, and the next call picks it up. A call spanning many steps is split into runs. `stepFrames_` is at least 1, so n is always positive and the loop always makes progress.

For tests, I want to check that feeding a signal in one call gives the same `steps_`, peak and integrated result as feeding it in chunks of odd sizes that straddle step boundaries. I also want the readings for a reference tone to be unchanged from the current results. Finally, a test should show that a NaN or Inf sample neither raises the peak nor corrupts the filter state for the samples that follow.